In the results table, a file name wider than the view pushes the last column out of sight, so the user has to scroll sideways to see it. Every column should stay within the view, with over-long texts shortened, and this should hold as rows arrive during a run and when the window is resized. Pressing Return or Enter on a cell should also act like double-clicking it, so the table works from the keyboard.

Today the table only overrides keyPressEvent to handle Copy, and it never manages column widths itself. A column whose contents are wider than the view keeps its full width and pushes the last column out of view. I want a pure width function that I can test without a widget. It gives the last column what it wants and splits the rest among the other columns. I sort those columns by wanted width and give each the smaller of its want and an equal share of what is still left. That way a short column keeps its width and the long ones split the remainder evenly. When there is no room, the shared columns get 0, and with a single column the widths come back unchanged.

In the widget, a fit remembers the widths each column wants, measured from the header hint and the item size hints. It can measure only the new rows so that a growing table stays cheap. The widget reserves room for a vertical scroll bar and fits again on resize once fitting is on. Return or Enter with no modifier other than the keypad one calls getValue on the current cell. Tests should pin the width cases, that the last column stays visible when a long name arrives row by row and the table is narrowed, and that Ctrl+Return does not send the signal.